Runs with stakes, arcade and practice at a set difficulty, have no game-over page today. Nothing shows GAME OVER or the final score, and no initials are taken when the score earns a place in that difficulty's best-runs table. The player wants the run closed properly, with the title shown after.

The screen header declares pages for the title, the stage clear, the pause and the exit query. None of them covers a run with stakes ending. The core's Step now branches on Screen::GameOver, so it needs a draw function for that page. FrameOutput gains an optional ArcadeEntry that the host keeps. So I'm declaring DrawGameOverScreen beside the other pages, with the same shape: PlayState, CDisplay, keyboard state, FrameSounds. Its return is std::optional<ArcadeEntry>, not a bool or an out-parameter. That way the entry comes back only in the frame the initials are confirmed, and Step can assign it straight to out.entry. This header now needs optional and data/arcade_table.hpp.

The edge cases belong in the definition. Practice enters no score. A score that misses the table goes straight to the title. Initials are picked letter by letter. Tests should check that an entry appears exactly once, only when the score qualifies and never in practice, and that the title follows.